The header note for ContiFitVectorToParameters says the fit vector is written into the model with the unpacking limits, but not what happens to p afterwards. Callers need to know that p ends up holding the values the model actually took.

Today the comment says only that the entries of p go into the model with the unpacking limits applied, and that the radial grid is rebuilt when meniscus or bottom moved. A caller such as the simplex code cannot tell whether p keeps the requested values or the limited ones. That matters: if a limit pulls a value back, the simplex would otherwise carry a point that differs from what the model is evaluating. The function takes a non-const float*, which suggests it writes to p, but the contract should be stated rather than inferred.

I will add that p takes the values the model took, and keep the note about the grid rebuild. The implementation still needs a check to confirm it copies the limited values back into p for every entry. The same check applies to the callers that rely on that. A test should feed an out-of-limit entry and assert that p and the model agree afterwards.